When the user's settings file is missing, the gauge starts from the administrator's shared settings files, or from the built-in ones. Today those starting values are taken once and then reused for the rest of the session. If the administrator edits a shared file, makes an unreadable one readable, or the user's file is deleted while the program runs, a later fallback or re-creation still uses the first copy, and messages may name the wrong source. The starting values should be read afresh each time they are needed, so they always match what is on disk.

Right now `SettingsStore::start()` keeps what it finds in `m_start`, a `std::optional<QByteArray>`, and returns a const reference to it. On the first call it walks `m_shared` and takes the first file that reads cleanly and exists, or else `:/settings.ini`. After that, the loop runs over an empty list, so the administrator's files are never looked at again. Both `ensureExists()` and `load()` hold a reference to that cached array. The cache is filled the first time either of them needs it, and it stays frozen after that.

That freeze is the problem. `load()` can run many times in a session, and `ensureExists()` re-creates the file whenever it is gone. A shared file that changes, or that is unreadable at first and readable later, never counts. It also caches an empty array when the built-in resource cannot be opened, and `m_startValues` keeps naming the first source even if it would no longer be chosen. The cache saves a few small file reads, which this code does not need, and it costs correctness.

So I want `start()` to return a `QByteArray` by value and read every time. It should set `m_startValues` on each call, so the messages in `ensureExists()` and `load()` name what was actually used on that call. The two callers then take their copy by value instead of by reference. `m_start` and the `<optional>` include go from the header. I also want to update the header comment on `m_startValues` so it says it names `start()`'s values. The repeated reads could print the same "passed over" warnings again and again, but `tellOnce` dedups lines through `m_told`, so each one is still said only once. I considered keeping the cache and adding an invalidation rule, for example on a change to the file's modification time. That adds state to get right for no real gain.

While I'm in `save()`, I'll fold the six-key rewrite into its `change` lambda. The lambda calls `IniText::withValue` over `SettingsFile::Keys` and `Fields` in the dialog's order, so this file now needs the `IniText` include. `SettingsFile::withValues` can then go. Its only caller is probably `save()`, but I still need to check for any other use before removing it. The result is unchanged: the same keys, "1" or "0", in the same order.

A test should do the following. With the user's file missing, call `load()`, change the first shared file, and call `load()` again. The second result must reflect the new content. Next, make a shared file unreadable between calls and check that the next readable file, or the built-in values, is used and named. It should also confirm that a repeated "passed over" warning appears only once. Finally, `save()` should produce byte-for-byte the same file as before.